When a record's name spans several lines, the Gaussian input written from it has a broken title. A blank line in the name ends the title section early, so Gaussian reads the next line as charge and multiplicity. The title should stay on one line, and a name that is only whitespace should get the default comment.

Right now ToGaussianInput puts Name straight in as the third line, the title. It falls back to "Comment by Quivera" only when Name is empty. Gaussian ends the title at the first blank line, so a name holding "\r\n\r\n" cuts the title short, and its following text lands where the charge/multiplicity line is expected. Even one embedded newline gives the title block a stray line. A name of only spaces, tabs or line breaks is empty in effect, yet it is still written as is.

I'll add a small Title helper. It uses std::regex_replace to turn each run of \r and \n into a single space. If what remains holds nothing but blanks and tabs, it falls back to the default comment. Other spaces stay untouched, so "a\rb \n c" becomes "a b   c". A trailing newline becomes a trailing space, and I accept that rather than trimming. I'm not dropping the line breaks outright, because that would run words together. The test should pin down a CRLF name with an empty line in it, lone \r and \n, and a name of whitespace only.